The help listing of the keys on the calculator face, and the lookup of a key's 2nd function, do not take their layout from the keyboard definition. They rebuild it with their own rows, columns and "five codes on" arithmetic. So the listing can disagree with what the keys actually do, and the 2nd functions it reports may be wrong or mislabelled. I want the help text and the 2nd-function lookup to show exactly what the keyboard defines for each key, plain and shifted. The 2ND key itself should still show no 2nd function. Any later change to the layout should then show up in both without separate edits.

Right now `faceKey` checks the row and column against local limits of 9 rows and 5 columns. It forms a grid code as `(row + 1) * 10 + column + 1` and special-cases 21 as the 2ND key. For the 2nd function it adds 5, or subtracts 5 in the last column. The own code goes through `keyOfGridCode`, but the second is left as a raw grid code. That looks like a mismatch. `helpText` passes both values to `mnemonic`, and `secondFunction` returns `face.second` as if it were the same kind of code as `face.own`. So the listed 2nd functions are probably mislabelled. Even where they happen to line up, the +5/−5 rule is a guess about the layout that the keyboard's own table may not follow.

I will stop deriving anything locally. For both the plain code and the shifted code, `faceKey` will ask the shared layout lookup, `keyCodeAt(column, row, shifted)`. It will use the shared `kGridRows`/`kGridColumns` bounds and compare against `key::kSecond`. The three local constants then go away. I could keep the arithmetic and convert the second value through `keyOfGridCode` as well, but that would still encode the layout twice. I still need to check that the shared constants cover the same 9×5 face, and that the lookup takes column before row. That argument order is easy to get backwards.

The edge cases stay the same. An out-of-range row or column still returns an empty `FaceKey`, and the 2ND key still reports −1 as its second. A test should check that, for every cell, `faceKey` gives the unshifted and shifted codes from the layout. It should check that the 2ND key's second is −1 and that out-of-range cells give the default value. It should also check that `secondFunction` of a key's own code returns that key's shifted code, and that `helpText` prints one line per grid row with matching mnemonics.